Freeing a path job that is still running takes too long. When the caller asks a job to stop, it has to wait while the worker frees everything the search has built up. On large scenes that means hundreds of thousands of small blocks, so the stop call stalls the caller, often the UI thread, for a noticeable time. A stopped job should hand control back promptly, even on scenes with a million walls. The memory may be reclaimed a little later. Jobs that finish normally should behave as they do today, and the next search must start cleanly.

Today `PathJobWorker` records `job->nodeCount` from `searchNodes` and then calls `ReleaseSearchNodes()` unconditionally while it still holds `SearchLock`. On a stopped search of a big scene, that release walks a huge node list plus `testedSegments` and frees each block. The caller of the stop waits for all of that. The cost is mostly block-by-block freeing, not anything the caller needs. So the fix is to separate "these nodes are no longer the search's" from "this memory is returned".

My plan is to give the full lists to a new thread only when the job did not finish. I put freshly created empty lists into `searchNodes` and `testedSegments`, so the globals stay valid for the next job under the lock. I pack the old list pointers into a small block, and the thread frees every `SearchNode*`, both lists, and then that block. The thread touches nothing global, so it can outlive `LockRelease(SearchLock)` without racing the next search. I considered deferring the free to the next `CreatePathJob`, but that only moves the stall somewhere else.

Small searches are not worth a thread, so below a combined count of 4096 entries I keep the direct release. Every failure path has to leave things exactly as they were. If the leftovers block or either new list cannot be allocated, or `ThreadStart` returns 0, I restore the original lists, drop whatever I created, and fall back to `ReleaseSearchNodes()`. `nodeCount` is read before the swap, so it still reports the real count. `startNode` and `goalNode` are nulled either way, since they point into the freed nodes.

The search's wall copy and index need the same treatment in the search code, and the wall index build needs to check for stop requests. A bench row that frees a running job after a range of delays should pin down the longest stop. I should also check that a job started right after a stopped one still searches correctly.